Switching the interface language waits until the choice has been written to the per-user record and to the configuration file before the window shows the new language. Those writes sync files to disk and can be slow, so the switch feels sluggish. The window should redraw in the chosen language at once, with the choice recorded shortly afterwards.

Today RecordLanguageChange does three things in one call. It sets the runtime's per-user record, writes the Default key in the Language section of the configuration file, and then reloads the message catalogue from GetCurrentDefaultLocaleReg. The catalogue can only load after the record has been written, so the switch in LanguageSwitch::ChangeLanguage has to wait for the disk writes before ShowWindowTexts runs. To free the switch, I split the function into RecordLanguageChoice, which writes the records only, and a loader that reads the catalogue for runtime.LoadedResourceLocale() instead of the recorded code. That needs a LoadMessageCatalogue overload that takes a code. The built-in language is recorded as no code, so the loaded code has to map onto that same case.

I keep RecordLanguageChange as a wrapper so its present callers still work, but it still needs a look. Its header comment promises that a failed write leaves the catalogue as it was, and that has to stay true. Tests should check two things: the catalogue after an early load matches the one after recording, including for the built-in language, and a failed write returns the "Unable to write to" text without touching the catalogue.